The glob matcher and the URL-pattern code each depend on a UTF-8 helper header that belongs to URL patterns. The URL library has its own decoder. There should be one shared set of UTF-8 decode and encode helpers that every URL-area component uses, so that all of them decode text in the same way.

Right now compile_glob_pattern and glob_matches turn their input into a u32string with url_pattern::decode_utf8, which comes from url_pattern_utf8.h. The tokenizer, the constructor string parser, canonicalization and is_well_formed_utf8 use the same header. Meanwhile url_text.h already declares is_valid_utf8, append_utf8_with_replacement and as_valid_utf8 in url_detail. That leaves two decoders side by side. The glob code also reaches into url_pattern only to use a text helper, which is an odd dependency.

My plan is to declare decode_utf8, append_utf8 and encode_utf8 in url_text.h under url_detail. The new comment on decode_utf8 says it uses "the same UTF-8 decoder". I will switch every caller to the qualified url_detail:: names and include url_text.h in place of the old header. I don't want a using-declaration in url_pattern, because then the old name would stay in reach. One behaviour needs pinning down: append_utf8 writes surrogates and values past U+10FFFF as U+FFFD. If the old header handled malformed bytes differently, glob matching and is_well_formed_utf8 could change. Tests should therefore check globs over multibyte and invalid input, and check the round trip that is_well_formed_utf8 relies on. Once the include sites are checked, the old header can probably be deleted.